Sorting a folder's files into kinds by desktop type is slow. Today every file is typed by its name and its content, which means opening and sniffing each one, even when the extension already settles it. The kind is then worked out again for every file of the same type. Large folders should be classified quickly, with the same answers a file manager gives.

Right now KindByType calls mimeTypeForFile(path) with the default mode, which looks at the name and also reads the content. It then runs the document-table lookup and the inherits("text/plain") checks for every single file. For a folder of many files this reads bytes from each one and repeats the same inheritance walk many times. File managers decide by name where the name is conclusive. So I first ask with QMimeDatabase::MatchExtension. Only when that gives the default type (application/octet-stream, meaning the name told nothing) do I fall back to the full name-and-content match. That keeps extensionless or unknown-named files classified by content, as before.

I split the type-to-kind logic into KindOfType, which takes a QMimeType. Its results can then be cached by type name. A folder holds only a handful of types, so a small hash works well. I make it thread_local rather than a static with a mutex, because files may be classified from worker threads and a per-thread cache needs no locking. A zero-size file still maps to text if the database reports application/x-zerosize, but with extension matching first, an empty file with a known extension now takes that extension's type. A test should pin down several cases: a known-extension file is classified without reading, a nameless text file still comes out as text, and repeated calls give the same kind.